While a live game is being played, chords of the game's keys, such as both fire keys plus an arrow, can reach the desktop's own shortcuts and pull the player out of the game. The game should hold the keyboard during live play, but not while a film plays or level selection runs. It should give the keyboard back whenever it hands control back: at game end, on pause, when the console opens, and in error boxes.

Right now G_Input_AssumeControl(bool) and G_Input_ReleaseControl do nothing, and G_Input_HasAssumedControl always returns false. So the console has nothing to give back, and the keyboard always belongs to the desktop. I'll give the module a real flag. Assume sets the flag and asks Kit_KeyboardSetGrab for a grab, but only when the caller wants the keyboard and G_Game_IsPlaying() holds in kG_Game_Mode_Live. Release clears the flag and always drops the grab. I'm renaming the parameter to inTakeKeyboard and rewriting the header comment to match. The mouse is never confined.

The console and the error reports need to reach these functions without depending on the game. So G_Input_Init installs them as hooks and ShutDown clears them after releasing. The pause path releases control and takes it back with the keyboard if the game held it and no quit was requested. Interface shutdown resets the console so it gives back what it took. A console test should check that control is released on open and given back exactly once, without the keyboard during level selection, and not at all when nothing was held.